Korvalen's main window is missing some of its expected look. It shows no window icon. When an entry in the file list is pressed and dragged down, the pointer stays the same instead of showing the picture from a `drag.ico` file placed beside the executable. A skin file at `x/o.cjs` beside the executable is ignored, so the window is not styled by it. The form, option buttons, check box and frames should be painted in the button-face colour, as the old program did, while the text box keeps its own background. Without these, the window looks and feels wrong to users of the original.

The main window sets its title and shows itself, but it never gives itself an icon, so `windowIcon()` is null. Pressing a row in the file list starts the move-down behaviour, but the viewport keeps its normal pointer the whole time. Nothing reads a skin from beside the executable. The form and its grouped controls take whatever background the platform style gives them. The custom hand pointer already works: a `HAND-M.CUR` file beside the executable becomes a bitmap cursor with the file's hot spot. I want the drag picture and the skin to be read from the executable folder in the same way.

For the tests I first need picture files, in two forms. The hand-cursor test builds a 16x16 black icon inline and patches bytes 2, 10 and 12 to turn it into a cursor with hot spot (3, 5). The drag test needs the same picture as a plain icon. So I am moving that construction into a helper, `PictureFile`, that takes an optional hot spot. With no hot spot it returns the icon bytes unchanged. With a hot spot it sets the file type to cursor and writes the hot spot's x and y into bytes 10 and 12.

The old code also zeroed bytes 11 and 13. The helper stops doing that. Those are the high bytes of fields the icon writer probably fills with small values, so they should already be zero, and hot-spot values within a 16x16 picture fit in one byte. The helper also stops checking the result of `save`. A failed save would show up later as a missing bitmap cursor, which is acceptable, but I should keep it in mind.

On the window side, the icon only needs to be non-null, most likely from a bundled resource. The drag picture should be applied to the list's viewport as soon as the press begins, before any move, because the test checks the cursor shape right after the press. It probably also needs to be restored on release, and the behaviour with no `drag.ico` present should fall back to the normal pointer without raising a report. The skin is the text of `x/o.cjs` in the executable folder, set as the window's style sheet exactly as read. A missing file should leave the style sheet empty.

Painting the surfaces needs care. A style sheet can stop palette-based backgrounds from showing, and some widgets do not fill their background by default. So on Form1 itself and on Option1, Option2, Check1 and Frame1 through Frame5, I will turn on `autoFillBackground` and set their Window colour to the application palette's Button colour. Text1 must be left out, because a text box has to keep its own base colour. I have to check whether setting the style sheet after the palette changes resets anything, and order the two steps so the palette change survives.

The tests should pin down four things. The window icon is non-null at start-up. During a press-and-move in the file list the viewport shows a bitmap cursor once the press happens. A skin file is applied verbatim as the window's style sheet. Each listed surface fills its background with the button-face colour, while Text1 does not auto-fill. The existing hand-cursor test keeps its hot-spot check through the shared helper.